Several screens built with a top-aligned panel or group box come out wrong: the header areas only get a minimum height, so they can grow and stop matching the intended fixed layout. Separately, the lot-control form starts with a dataset attached that it should not have. Both should behave like the original screens.

In TFrmCtrlLote the header panel `cab` is top-aligned and sized with setMinimumHeight(60), which is only a lower bound on a Qt widget. With alTop the layout can still stretch the panel, so the fields placed at fixed coordinates by kv::LeituraEm end up in a taller band than intended. Calling the VCL-style SetHeight(60) sets the actual height that the align logic uses. The same mistake appears in the conversion, pending-stock, stock-adjustment and disaggregation forms, so I fix all of them together and keep the same heights.

In OnShow the form calls IniciaForm(this, &DsNF), which binds the form to DsNF when it starts. This form probably should not begin tied to that data source, so I pass nullptr instead, and I need to check that defineBotoes still sets up the buttons correctly without it. A test should check that each header keeps its exact height after show, and that the lot form opens with the expected button states.